All UI headers sit together in one flat framework/ui directory. Buttons, dialogs, notebooks, forms and input helpers are mixed in one place, so the directory is hard to navigate. The headers should be grouped into category subdirectories, and every includer should still compile.

This test file includes Button, GroupBox, Image, Label, Notebook, OpenPictureDialog and Panel straight from framework/ui. Those headers now live in category subdirectories. The simple controls go under stdctrls, the picture dialog under dialogs, and the notebook under tabs. The old flat paths will no longer resolve, so this file has to point at the new locations. Other files need the same edit, including the editor form, the accessibility bridge tests and the benchmarks. Keeping forwarding headers at the old paths would avoid touching every includer. I think that only hides the move and leaves two ways to spell each header, so I'd rather update the includes directly.

Nothing the test does changes. Only the include lines move, and I keep them in alphabetical order by full path. The check that matters is whether the test still compiles and passes unchanged. The build files probably need a look in case they list the header paths.